Two display problems need fixing. A non-waiting input poll can skip reading the X socket if it read very recently, so input can lag or go unseen. Glyph pixels that font bearings put outside a character's cells are drawn but never presented.

Today `poll` skips the socket in one case: when `waitms` is 0, nothing is already queued, and less than `INPUTCHECKMS` (1 ms) has passed since `x.lastread`, it returns true at once. The aim was to make the drain after every drawing primitive cheap. The cost is that a zero-wait look taken just after another one can miss input. Timing input checks in `poll` also mixes them up with the rest of `poll`'s job. I'd rather `poll` always read, and let the callers decide how often to drain, probably by frame timing through the new "has a frame passed since the last presentation" check. So I'm removing `lastread`, `INPUTCHECKMS` and the timed early return. Whether each drain site then limits itself per frame still needs a look.

Separately, both `TextOut` and `drawtext` mark only the text cells as touched. Glyph ink that bearings push outside those cells is drawn to the back buffer but never shown. The text rasterizers should return the rectangle they actually inked, and the callers should present the union of that rectangle with the cells. Tests should pin down two things. First, two zero-wait polls in quick succession both pick up an event that arrives between them. Second, the full ink of an overhanging glyph reaches the presented area.